When a second copy of Kelvora is launched while one is already running on the same engine data folder, the engine refuses the folder. The second copy then shows the generic "Kelvora's lighting engine could not start." failure, which misleads the user into thinking something is broken. In that situation the failure screen should say that Kelvora is already running, in the user's language. Other startup failures should keep the current message. In every case the underlying error detail should still appear, so the real cause stays visible.

Today, when `initializeEngine` throws, `App::initializeEngine` logs the error and builds a `StartupFailure`. That failure always carries `engineCouldNotStart()` as its message and the exception text as its detail. The app has no way to tell a broken engine from one that refused the store because another process holds it. The root-view test checks the failure's detail ("no audio host") and never checks its message.

The app should ask whether the data folder is in use only once initialisation has failed, and then choose `kelvoraIsAlreadyRunning()` over `engineCouldNotStart()`. I'm putting the check behind a new `dataFolderInUse` entry on `AppEngineCalls`, because every other engine call already goes through that struct. That lets tests stub it, the same way the fake stubs `shutdownEngine`. The default entry calls `EngineDataFolder::isInUse(EngineDataFolder::path())`.

I'm not parsing the exception text to detect this case. Engine messages aren't a contract, and asking about the folder directly answers the real question. The check runs only on failure, so a successful start never pays for it. A folder being in use while the failure had some other cause is an edge case worth remembering. In that case we'd show "already running" and still show the real detail. That seems acceptable, since the held folder is by far the likeliest cause.

For the fake, I'll add a `folderInUse` flag, default false, and return it from `calls.dataFolderInUse`. The test becomes table-driven over language, flag and expected message. It covers English with the flag off (the generic text), English with the flag on ("Kelvora is already running."), and French with the flag on ("Kelvora est déjà en cours d'exécution."). Each case sets `AppLocalizations::setCurrent`, calls `stop()` and `start()` to get a fresh app, fails initialisation, and asserts no shell, no ready engine, the expected message and the unchanged detail. `SCOPED_TRACE` on the message keeps any failure readable. Elsewhere, the translation key needs entries in each language. The hand-over logic in app start-up, the `RunningCopy` listener, and the kill-safety allowance for `engine.lock` come along as part of the same feature.